When a Windows-style path is looked up on disk without regard to case, the lookup silently gives up if a component's name matches several entries of its folder in other cases. For example, the folder holds both "Data.mdb" and "data.mdb" and the user typed "DATA.MDB". The rest of the path is then kept as written, and callers cannot tell that the name was ambiguous. They can only report a confusing later failure. Callers such as the conversion window need to know which component was ambiguous and which entries it matched, so they can refuse clearly instead of guessing.

Today resolvePath turns backslashes into slashes and maps a drive letter to its data folder. It then hands the result to resolveCaseInsensitive, which returns the path unchanged if it exists. Otherwise it walks the components. A component that exists as written is kept. A component that does not exist is looked up with matchInFolder, which returns the single entry of the folder whose name is equal without regard to case. It returns an empty string both when nothing matches and when several entries do. From then on matching stops and the remaining components stay as typed. The result is a plain string, so "no match" and "several matches" look the same to the caller.

The need is to keep that lookup policy but report ambiguity. I keep the rule that the name as written wins wherever it exists, even when siblings differ only in case. Another case is taken only when exactly one entry of the folder has it. I make the folder scan return every matching entry, sorted so the report is stable whatever order the directory iterator yields. Then the walk can act on the count. One match is taken. Zero matches stop matching quietly. Several matches stop matching and record the component as written (the result so far joined with that part) together with the candidate names.

I considered having matchInFolder return the first or a preferred candidate. That is exactly the guess we must not make. Throwing was the other option, but ordinary callers only want the best-effort path. So I return a small FoundPath struct holding the path, the ambiguous component and the candidates. findCaseInsensitive does the walk. resolveCaseInsensitive and resolvePath become thin wrappers that take the path field, so their behaviour stays the same. To share the drive-letter translation, I split it into a local helper in an anonymous namespace and add findPath on top of it. The header gains the struct, findPath and findCaseInsensitive, plus a vector include. The walk keeps the rule that a trailing slash on the input stays on the result. The "." and ".." components are never matched.

Edge cases: a path that exists as written returns at once with nothing ambiguous. Ambiguity in a folder component, such as Sub versus sub, must be reported at that folder, and the rest of the path stays as written. A component that exists exactly as typed beside case variants must not be flagged. Callers such as the conversion window probably need to check the ambiguous field before converting and refuse with a message naming the candidates. That wiring needs a look where findPath is used.

A test should build a drive with Data.mdb, data.mdb, Out.mdb, Sub/a.mdb and sub/a.mdb, and check findPath's path, ambiguous and candidates for each case. Both exact names should resolve to themselves with no report. DATA.MDB should report both files in sorted order. out.mdb should resolve to Out.mdb. SUB\a.mdb should report the folder with Sub and sub. Sub\A.mdb should resolve through the exact folder to a.mdb. The existing ambiguity test for resolvePath should keep passing unchanged.